The fret and string limits and defaults (2 to the fret maximum with 21 selected, 4 to 6 strings with 6 selected) and the 270×310 starting picture size are written as bare numbers in several places: the main window, the command-line tool's parser and its help text, the fuzzer and the benchmarks. Changing one means hunting down all of them, and the help text can quietly drift from what is accepted. The window also builds the same four input texts twice, in two different shapes, for calculating and for saving. I want each of these facts stated once, so the window, the CLI and its help always agree.

Right now `MainWindow::createControls` fills `fretCountList` with `list(..., 2, MaxFrets, 21)` and `stringCountList` with `list(..., 4, 6, 6)`. It also sizes `PictureView` from a file-local `InitialImageSize{270, 310}`. The CLI repeats 2/MaxFrets/21 and 4/6/6 in its parser and in a fixed `Help` string. The fuzzer and the benchmarks construct `Image(270, 310)` directly. Only `MaxFrets` and the window's file-local `InitialImageSize` are named. Everything else is a literal that has to match by hand, and the help text is the likeliest place for a mismatch to go unnoticed.

The inputs have the same problem in a different form. `calculate` builds a `CommandInputs` with the three calculation texts nested and the string count beside them. `saveTable` builds a `TablePageTexts` from the very same four widgets in flat order. That is two structs for one idea and two copies of the widget reads. I'll put a single flat four-text struct in a shared inputs header, together with the min/max/default fret and string counts and the initial picture width and height. `table_page` then takes that struct in place of `TablePageTexts`, which goes away. Its comment should say plainly that the texts are the ones standing at the moment of saving, whether or not a calculation has run since they were typed.

In the window I'll add one `currentInputs()` helper that reads the two edits and the two lists. `calculate` and `saveTable` both call it. That keeps the two paths from ever reading the widgets differently. Saving still uses whatever is typed now, not the last calculated values, which matches the existing comment in `saveTable`.

The calculation also needs the fret-spacing state passed in explicitly. The fuzzer and the benchmarks already hand a spacing object to `RunCalculationCommand`, so the window should do the same. It will keep its own `fretSpacing_` member, so the state lives as long as the window, the way the benchmark keeps one across repeated commands. The type is being renamed from `FretSpacingTable` to `FretSpacing`. `CalcFretTable` now takes a picture sizer and the full four-text inputs. The window header will need the member and the helper declared, and I still need to check that no other caller uses the old spacing-less call form.

For the CLI I could leave `Help` as a literal and just be careful. But the whole point is that the text cannot drift, so it becomes a function that builds the string. The default scale and coefficient texts come from `DefaultScaleLengthText(",")` and `DefaultIntervalCoefText(",")`, and the counts come through `IntToStr`. The help keeps its note that the defaults are written with the separator in force. The parser's `listEntry` bounds and the `Options` defaults switch to the same constants. The values themselves stay as they are. This is a rename of facts, not a change in behaviour.

Tests should pin that down. The CLI help should still list 2 to the fret maximum with default 21, and 4 to 6 strings with default 6. The window's lists should offer exactly those ranges with the defaults selected. The picture should start at the same size. A saved page should still follow the texts in the window even after a failed calculation. Building the fuzzer and the benchmarks against the new inputs struct confirms the shared header covers every caller.